The login tests for the GSM settings window call its click handlers directly: save to device, the operating-mode radio group and the password tool button. They never go through the widgets, so they cannot catch a button that is not connected to its handler. They also do not check what the window looks like while a save to the device is running.

In that state the window should refuse input, the monitor timer should be stopped and the save indicator should already show image 2. A save to an unplugged device should send nothing. It should report "not connected" at once, not end with an "unanswered" status.

Today the tests reach into the form. They call SelectOpMode and then rgOpModeClick, then btnSaveToDevClick and ToolButton1Click. That proves the handlers work, but not that a user's click reaches them. I want every action driven through QTest::mouseClick on the real widgets: rgOpModeButtons[mode], btnSaveToDev and ToolButton1. For the radio button I click at QPoint(7, 10), on the indicator circle, so the click selects it instead of landing on empty label space. The other test files are moving the same way, with tbtnSave and tbtnOpen clicks and a ClickItem helper for the radio buttons, so this file should match them.

For the save sequence I also want to pin down the state seen from inside it. The device already exposes a messagePump hook that runs while it waits for answers. I start Timer1 before the click so that stopping it is something the code must actually do. In the hook I count the calls and check that the form is disabled, that Timer1 is not active and that SaveToDevImage() is 2. After the click I clear the hook again so later steps are not affected. Requiring the count to be above zero keeps the check from passing without ever running. The existing checks on the command texts stay: 16 commands, with SIMPIN=1234 first.

The unplugged case currently expects a status containing "unanswered". That means the code tries to talk to a missing device and waits for the reply to fail. The better behaviour is to notice the detached device before sending anything. I clear the simulator's commands before the click and then expect zero commands sent. I expect StatusText(2) to equal quelvar::ui::kNotConnected, SaveToDevImage to stay 4 and the form to be enabled again. The production save path probably needs a connection check up front for this to hold; I'll confirm that when I look at it.

In passwordChange only the way the button is triggered changes. A cancelled dialog must still send nothing. A confirmed one must still set PW to 10017 and leave the image at 2.